The simulated intraday price path sticks to the day's low or high for long stretches. Whenever the made-up walk overshoots a bound, the price sits flat against it, so charts show plateaus at the extremes. The price should keep moving between the low and the high and touch a bound only briefly, while still staying within them and passing through the open, high, low and close.

Today minutePrices builds each minute as a log-linear bridge between two anchors (open, high, low, close at their minutes) plus a random walk with the endpoint drift removed. It then applies std::clamp(y, logLow, logHigh). Because the walk can sit outside the band for many minutes, every one of those minutes collapses onto logLow or logHigh. The shown price is then clamped again and rounded to a tick, and a minute that repeats the previous price is moved by a tick. So the path ends up hugging the bound rather than staying flat, which reads as clinging. Only the mapping into the band needs to change. Reflecting the value back from a bound, like a mirror, keeps it inside and keeps the motion, because an overshoot of d becomes a distance d inside. I'll write a small helper that folds y with fmod over twice the width, shifting a negative remainder up, and returns lo when the width is not positive, since a flat day has nothing to fold. The anchors are exact prices, so folding leaves them fixed. The later clamp on the shown price stays as a guard against rounding. The test should still require every minute to lie within low..high. It should also count minutes within a tick of either bound and keep them under 5% of the day, 72 of 1440 minutes.